The command-line table's types are called CommandSpec and OptionSpec, and a local called `spec` holds a declared command. In a tool that prints "specs" and documents shipment keys, this wording reads like a specification document rather than a row in a table. The types and variables should be renamed to say what they are, so the table and parser read plainly. Behaviour must not change.

Today CommandLine::commands() returns a static vector of CommandSpec entries. Each entry holds a name, the handler (here asText<runLayout>), an operand description and help text. kPrinter, kPdf and kNoJournal are OptionSpec values carrying a name, a value placeholder, help text and an optional group such as "target". The name "Spec" suggests something larger than one declared row. The habit of calling the looked-up entry `spec` spreads through command, parse, findOption, groupNames, the run functions and the tests. The fix is a pure rename: CommandRow and OptionRow for the types, and `declared` for the variables. I keep the field layout and the brace initialisers as they are, so every table entry stays unchanged apart from the type name.

The type declarations live in the header, which is probably where the struct definitions sit and still needs a look. Every user has to follow: main, printHelp, the runPrint, runJournal, runPreview and runCalibrate handlers, and the synopsis test. A stray old name would only fail to compile, so the build catches misses. The existing synopsis and parse tests should still pass with unchanged expected strings. That confirms help text, usage lines and error messages are untouched.